When the local llama-server process dies during startup, for example because it cannot load its model or its port is already taken, startup does not notice. It keeps polling "/health" for the full 90 seconds and then reports a vague timeout. If another program happens to answer on that port, startup can wrongly treat that program as our ready server. Later clean-ups and token counts would then be sent to it. Startup should fail at once with the server's exit code, and once our server is gone, nothing should be sent to whatever now holds its port.

Right now wait_until_healthy takes only a port. It asks "/health" every 200 ms until it gets a 2xx answer or 90 seconds have passed. It knows nothing about the process it is waiting for. If llama-server exits at once, the loop still runs the whole deadline, and the user only sees "local LLM did not become ready in time". Worse, any program listening on that loopback port that answers 2xx makes the wait succeed. After that, count_prompt_tokens, the warm-up and every cleanup_via_local_llm call send requests to a program that is not ours.

The LocalLlm already owns the ChildProcess. So the fix is to pass the LocalLlm to wait_until_healthy instead of the port, and expose the child through a const server() accessor. exit_code() has three outcomes: the system could not tell, still running, or ended with a code. I treat "could not tell" as not running in the new helper server_runs, and read the three outcomes with care:
- Inside the wait, I stop only on a known exit code. I return the Stt error "llama-server exited before it was ready (exit code {})" so the real cause shows up.
- When accepting a 2xx answer, I require server_runs. That also refuses an answer while the status cannot be read.

The order matters here. The process check has to come after the health answer arrives. Otherwise the server could die between the check and the request, and a squatter's answer would count. So the loop checks once before asking, to fail fast, and again after, to reject a stale success.

I could instead check a single time before polling starts. But that misses a server that dies partway through startup, so the checks go inside the loop.

For the routines after startup, I also gate on server_runs:
- tokens_of falls back to estimated_tokens without a request, so count_prompt_tokens still gives a sensible number.
- cleanup_via_local_llm returns ChatOutcome::unreachable() before counting anything, so no tokenize or chat request leaves at all.
- warm_up goes through cleanup, so it is covered too.

The header comments need to describe these rules, and start_local_llm has to pass *llm where it passed *port. The LocalLlm is already built just before the wait, so the server is still stopped on that error path.

The existing tests must build a LocalLlm around a process that keeps running, and should keep their pause counts and messages. New tests should pin these down:
- A server that exits with a code fails with zero pauses and reports that code.
- A server ended by a signal reports the code the accessor gives for that, probably 128 plus the signal.
- A port already held by another answering program gives the exit error rather than success.
- A server killed while the other program is answering is not counted as healthy.
- For cleanup, a finished child in front of an answering program gives Unreachable, the estimate for the prompt, and zero requests received.